The span walk and the full-content decoder each carry their own identical copy of the logic that reads one code from a row: repeat runs, literal runs, short literals and packed delta runs, along with the bounds checks on the output and the input. The two copies can drift apart, so that a fix or a format tweak lands in one decoder and not the other, and a partial decode stops matching a full one. I want one definition of how a code is read and checked, used by both decoders, with no change in behaviour or speed.

Today both WalkSpan and DecodeContent read a code byte `c` and branch three ways. Below 0x80 it is a repeat of `prev` for `(c + 1) * kUnit` bytes, with `bytes` left null. Below 0xA0, or from 0xBD to 0xBF, it is a literal run: `(c & 0x1F) + 1` units, or `c - 0xBC` single bytes, taken straight from the input, with `prev` set to the last one. Everything else is a delta run of `(c & 0x1F) + 1` units at 2, 3 or 4 bits, unpacked by DecodeDeltaRun into the scratch buffer `run`. Each branch rejects a code that would write past `rawLength - pos` or read past `end`. The two copies match line for line, and that duplication is the whole problem.

I plan to move this into one helper in the anonymous namespace, marked `[[gnu::always_inline]] inline` like WalkSpan. These loops are hot. A plain function call, or a function returning a small struct, could cost something in the walk, while forced inlining should give the same code as now. It has to report several things at once: the advance of `in`, the new `prev`, the count `n`, and the `bytes` pointer. So I pass those by reference and return a bool for failure, which keeps each call site down to a single `if (!...) return false;`. The caller passes `outLeft` as `rawLength - pos`, so the helper doesn't need to know about `pos` or `from`.

I considered folding more into the helper, such as the part that copies or skips `bytes` against `from`/`to`. The two loops differ there. WalkSpan writes into a SpanWriter and breaks at `to`, while DecodeContent works from `next = pos + n`. Sharing that would mean making one fit the other, so the helper stops at "what does this code make", and each caller keeps its own handling.

I need to keep the order of checks exactly as it is. The code byte is read only after the caller has confirmed `in < end`. DecodeContent does this just before; WalkSpan probably checks the same way earlier in its loop, and I should confirm that. For literals, `end - in` is measured after the code byte is consumed, and `prev = in[-1]` runs only after the length check passes, so it can't read a byte that isn't there. The zero-length case can't happen, since every branch gives at least one byte or one unit. A repeat code must not change `prev`, and the helper has to set `bytes` to null itself, not rely on the caller's initial value. On failure, `in` and `prev` may already have moved, but both callers return false at once, so that matches what happens today.

Nothing outside these two functions should change. DecodeSpan and the content decoder keep their signatures. The declarations of `n` and `bytes` stay in each loop as the output variables, and `run` is still the caller's buffer, so the pointer returned for delta runs stays valid until the next code. IsOneValue, defined earlier, probably has its own code reader. It is worth a look, but I am leaving it alone for now.

Tests should show the behaviour is unchanged. Each code class decodes to the expected bytes: repeat, both kinds of literal, and delta runs at 2, 3 and 4 bits. Every `[from, to)` span of a mixed row decoded through the span path should equal the same slice of a full decode. Rows cut off in the middle of a literal or a packed delta run must still be rejected, as must codes whose length overshoots `rawLength`. It is also worth pinning down that `prev` carries correctly across a repeat that follows a delta run.